The vertex table's average O(1) lookup holds only for ordinary data. Vertices crafted so that they all land in one bucket of the fixed hash make lookups degrade badly. Lookups should stay fast on average whatever vertex data a mesh supplies.

Today VertexTable picks slots from hashVertex, a fixed hash of the vertex bytes. Each VertexTableEntry stores that hash next to its offset and float count. The comment promises O(1) average lookup at any size, but that only holds when keys spread well. Anyone who knows hashVertex can build many distinct vertices that share one bucket, and every insert and lookup then walks that collision chain. Swapping in a different fixed hash would not help, because the same attack works against any hash known in advance. So I'm choosing slots with a keyed hash whose key is drawn at random once per run. Colliding keys can't be prepared ahead of time, and the stored hash becomes that keyed value, which the comments now say.

The table still has to merge only byte-equal vertices, so 0.0 and -0.0 stay apart. Indices must still follow first appearance. The implementation will need the key drawn and threaded through insert, lookup and any rehash on growth. I probably still need to check whether any other callers rely on the stored hash matching hashVertex. Tests should pin down that keys built to collide under hashVertex still spread across slots, and that merging and index order stay correct.